When a backup reuses a part that an earlier run kept, `SettingsBackup::BackupTaken` copies the lighting fields, and separately the profile fields, one by one. The knowledge of which fields make up each part then sits outside `SettingsCopy`. Taking a part from an earlier copy should stay complete and in one place, so a field added later cannot be missed.

Today `BackupTaken` checks whether each part of the earlier copy is still ours. It tests `lightingLeft`, then either `!lightingRead` or `SavedPartStillOurs` for the lighting steps. If that holds, it assigns `dpiLighting`, `batteryLighting`, `profileLighting`, `bootUpEnabled` and `bootUpCopied` and sets `lightingFromEarlier`. The profiles part works the same way with `profiles`, `sectors`, `profileId`, `resIndex` and `profilesFromEarlier`. `SettingsCopy` already knows which fields count for a part, for example in `lightingCopied()`. So the set of fields that makes up each part belongs on the struct.

I'll give `SettingsCopy` two members, each taking one part from another copy and setting the matching from-earlier flag. `BackupTaken` then calls them under the same conditions as now, so its behaviour does not change. A test should check that each call copies exactly its own part's fields and sets only its own flag. The fields of the other part and the `*Left` and `*AfterFlash` flags must stay untouched.